The CLI accepts a board style (for example Elm) but never checks that the connected board actually is that model. An unknown style name, a board that reports a different model code, or a board that sends no greeting should each end with exit code 2 and a clear result or error. Today a mismatch can go unnoticed and the tool talks to the wrong hardware.

The tool takes a `--style` option naming the board model, and the simulator can fake a model code through `faults().modelCode` and go mute through `silentAfterBytes`. I want the named style to be checked against what the board says about itself, in its greeting and in its answers. If the style name is unknown, like "Cedar", the run should fail with code 2 before any talking to the board. If the board answers with the wrong model code, a `--json` run should still give exactly one result, "wrong board", and exit 2. That way scripts see a result they can read and not a crash. If the board sends nothing at all, not even a greeting, the error should be the usual reset failure text naming the port in use, and I should pass `--port` explicitly so the message can be matched.

The style check probably belongs where the greeting is read, with the same check on the replies. That catches a board that gets swapped after the greeting. The tests set `modelCode` back to -1, which probably means "no override", before testing the mute case. They also have to leave the board in a clean state for the counted-run test that follows in the same test.